The section file viewer has two faults. First, in two-line (left/right) mode, a station taken back is not removed from the per-line sums, so the summary page shows wrong height and distance totals for each line. Second, a file that is no section record at all, such as an empty file or an XML header followed by other text, is shown as a section "观测中" instead of being rejected. The summary should give correct per-line totals after a rollback, and should mark a non-record file as "非测段记录" with the line where the check failed.

When Pass::Content meets the content of a "B1" event, it reads back the readings of the station being taken back and calls AddStation with sign -1, so they leave the sums. It finds each line's readings with strchr(p, '>') starting from plain_, and after each ReadStationReadings it continues from wherever that call left p. For one line that works. For two lines, the second search starts after the first line's readings and so probably lands on the '>' that closes "</数据>", not on the opening tag of the next line. ReadStationReadings then fails, k never reaches t_->lines, and nothing is subtracted. The fix is to look for the next "<数据" first and then its '>', so that each line's readings are found from its own opening tag. I prefer this to counting '>' characters, because the content line format itself names the element. I also rename contentMark_ to lastMark_, since it holds the mark of the last event, and Run also uses it to decide whether the section was abandoned.

The second fault comes from Run, which accepts any file it can open. Pass::Head is the only place the section head is read, so I set head_ there. At the end of Run, a file without a head gets a badLine unless an earlier check already failed. I use line 1 when the file has fewer than two lines and line 2 otherwise, because the XML declaration can sit on line 1 and the head belongs on the next line. Totals gains a record field, and SummaryPage shows "非测段记录" in place of the state row when it is 0. How badLine becomes the "校验错第N行" row, and whether ShowSectionFile changes the footer for such a file, still need a look.

The edge cases are an empty file, where line_ is 0 and the bad line should be 1, and a file with a proper XML declaration but no head, where it should be 2. A file whose check already failed keeps its own badLine.

The two-line test should observe two stations, take the second back, and then compare the whole summary body. That covers the counts "测站1 退站1 事件2", each line's height sum, the distance cut by JiouCut, and the accumulated difference, against s.heightSum, s.rightHeightSum and the distance fields. A separate test feeds both non-record contents and checks "非测段记录", the bad line number, and the "Esc返回" footer.